Saving a printed PDF under a free numbered name has its own fallback for file systems that refuse no-replace renames, such as NFS and sshfs, separate from the file-path and trash code. It gives up when hard links also fail and ignores a failed unlink. Every caller should behave the same way there.

Today place_pdf tries renameat2 with RENAME_NOREPLACE for each numbered name. On EINVAL or ENOSYS it falls back to link plus unlink, but it never checks whether the unlink worked. If link fails with anything but EEXIST, it returns strerror, so a file system without both features cannot take the PDF at all. The File_path code already has a fuller rename_noreplace. That one undoes the link when the unlink fails, skips links for directories, and as a last step checks the target with lstat before a plain rename. The trash code needs the same behaviour too.

So I move that function into brek_platform behind its own header. File_path then brings it in with a using-declaration, and place_pdf calls it with the temp path and the encoded name. The loop relies on errno after a false return: EEXIST means try the next number, and anything else is reported. The shared function keeps that contract, because it sets EEXIST itself in the lstat branch and restores the unlink's errno after cleaning up. A bindfs mount, which refuses rename flags but allows links, should pin this down for trashing and probably for PDF placement too.